Two batch files, such as a server's start script and a scheduled task, can run swapcfg on the same game folder at the same moment. The tool does nothing to keep such runs apart. Two restores, or an install racing a restore, can step on each other's renames, so a config file can vanish or end up in two places. Concurrent runs on one folder should leave every original file content present exactly once. The test suite should prove this across many repeated attempts.

Today each swapcfg run renames live files and backups in a folder on the assumption that it is alone. With two processes working on the same prefix, both can decide the same file needs moving, so one deletes or overwrites what the other just placed. Serializing runs per folder means a process waits for a turn before touching anything. Going by the file-ops tests, that turn should match the folder even when it is written through "..", in other letter cases, or via another file in it, and a run whose turn never comes should do nothing. That belongs in the platform layer, along with a harness helper, runTogether, that starts several processes at once and waits for all of them.

For the end-to-end check I want real processes, not threads, because the contention is between separate programs. I parameterize on the starting layout and the list of modes, covering two restores ("2","2") and an install racing a restore ("1","2"), both from the installed layout. A race may not show up in a single attempt, so each case rebuilds the folder and runs 100 rounds.

The assertion has to tolerate either order winning. Which names end up holding which content depends on who goes first, so I compare only the multiset of contents against the starting contents. That catches a lost file and a duplicated one, and it does not care about the final arrangement. The failure message names the round.